A BMP whose header claims a large size that is still within the pixel limit should be refused with the out-of-memory message, as a too-large error, when memory cannot hold it. The decoder must not crash. Also, a short uncompressed file that claims a huge size should be rejected before any surface memory is spent on it. These files come from outside, and a bad one should fail cleanly.

Today DecodeBMP reads the palette and then takes a surface through NewSurface, which checks the size against the limits and turns a failed SetSize into OutOfMemory. The completeness check for uncompressed pixel data sits inside DecodeUncompressed, so it only runs after the surface already exists. A truncated file that claims a big size therefore costs a full allocation before it is called truncated. I will split the size check out of NewSurface as CheckPictureSize. I will also move the uncompressed length test into a CheckUncompressedSize helper with a shared RowStride. DecodeBMP calls both before the palette and the surface, and skips the length test for RLE. I keep NewSurface calling the size check too, so other codecs still get it. I also give StringToBitmap a limits argument with a default.

The memory path needs its own test. I build an 8-bit RLE image of 16000 by 16000 whose data is just an end-of-bitmap code. I read the current address space from VmSize in /proc/self/status and set RLIMIT_AS to that plus 256 MiB, so taking the surface fails. The error kind starts as fekRead, so a decode that throws nothing fails the check. The test restores the old limit before any EXPECT, then checks for fekTooLarge and the exact SOutOfMemory text.

This relies on Linux /proc and setrlimit. It also relies on the default limits allowing 256 million pixels, which probably holds but still needs a look.